The text-file and number-parsing helpers in this header (reading lines, ParseInt64, ClassifyNumber and the others) sit in the global namespace. Their generic names could clash with other code. They should live in the project's gx namespace like the rest of its API.

This header includes base/gx_types.h and then declares its free functions at global scope: the reader that appends a text file's lines to `lines`, ParseInt64, ClassifyNumber and whatever else sits between them. Names like ParseInt64 and ClassifyNumber are generic. In the global namespace they can collide with other libraries or with another helper of the same name, and they do not read as part of the gx code. I could add a prefix to every function instead, but that renames each function at every call site. A namespace leaves the names as they are and groups them. So I open namespace gx after the include and close it after ClassifyNumber. That covers every declaration in the header, and the include stays outside.

The definitions in the matching source file must go into the same namespace. If they stay global, they define different functions and the link fails. Callers outside gx then need gx:: qualification or a using-declaration, which I still need to look for across the project. A build plus a link of all callers is the real check. One small test calling gx::ParseInt64 and gx::ClassifyNumber would confirm the qualified names resolve.